Leftover temporaries are cleaned up today on weak evidence. When a folder is listed, any item with a temporary name that belongs to this account, has a free lock and has not changed for a few seconds gets removed. In a shared folder, someone else can rename an item into such a name and have it deleted. Cleanup should remove only what a killed command of ours actually made. Folders set aside closed (0700) by a killed command should also be completed rather than left locked away. Changing modes should not depend on a per-process memory of what was made.

Right now a temporary is recognised by its name (".hv-partial-" plus 12 hex digits, or the older ".hv-new-" form). ReadFolder removes one when it is owned by this account, its lock is free and it has been unchanged for kAbandonedAfterSeconds. Mode changes go through RememberMade and WasMade, an in-memory set of identities of items this process made. ChangeMode refuses with EPERM for anything else whose mode differs. The first rule is the real problem. In a shared folder, another account can rename any of our items into a temporary's name, and the name, owner and age checks all pass. The second rule only works inside one process, so an item made by a command that was killed is never recognised later.

My plan is to record each temporary while it stands under its temporary name. The record lives in a folder of this account's own, under $XDG_STATE_HOME or ~/.local/state, that nobody else can write to. It holds the item's device, inode and birth time, and the device and inode of the folder holding it. Removal then needs an exact match with the record plus a free lock. Another account can move something into a temporary's name, but it cannot make that item be the recorded one. Birth time guards against inode reuse, and statx may not give one. Where it does not, the record notes -1 and matches on identity alone. I considered tightening the age and owner heuristics instead, but no such heuristic can tell our item from one moved into its name. ForgetTemporary drops a record once the temporary takes its final name or goes. RenameNoReplace and Exchange should drop it themselves, so callers of those need not.

For modes, I drop the remembered set. ChangeMode should act through a descriptor opened without following a link. It goes ahead when the item is this account's own and, for a file, has no other name; it stays EOPNOTSUPP for a link and EPERM otherwise, unless the mode already matches. ChangeModeOf must accept O_PATH descriptors as well.

Folders a killed command left closed need a way back. FinishLeftBehind takes a real folder of ours, mode 0700, whose shared lock is free. It removes the recorded temporaries inside, touches nothing else and sets the requested mode. It returns EPERM when the folder is not such a folder and EBUSY when it is in use. For the lock to mean anything, every maker must hold it. FolderItem::CreateAsFolder should take LOCK_SH on a folder made 0700, and FolderItem should track that it made the folder. SetName should record a made folder that steps aside under a temporary name. TextOutputStream must record and later forget its temporary file. A Globals helper should run the completion over the Deleted folder. The Trash check also moves to compare device and inode of the folder actually held open, instead of a path lookup through fs::equivalent.

Tests should pin down several cases. An item renamed into a temporary name and left with a free lock survives a listing. A recorded temporary whose maker died goes on the next listing. A recorded one whose lock is still held stays. A different item under a recorded name stays, even with the same name. FinishLeftBehind returns EBUSY while a maker holds the lock, and EPERM for a folder that is not 0700 or not ours. ChangeMode refuses a file with a second hard link.